Find hits are stored in a moving-range set, but each hit's colour is kept in a separate vector indexed by id. Every repaint or item listing therefore walks the set and then looks up each id a second time. That side vector also grows with the highest id ever handed out. Owners want to attach a small per-entry value, such as a palette index, when they register a range or a batch of ranges. They want walks to hand that value back directly, and they want to query it by id. The randomized test should check all of this against its model.

Right now the randomized test's model records start, end, rules and two liveness flags per id. It drives the set through AddRange, AddPoint, AddPoints and AddRanges. Its Check step walks ForEach and ForEachIn with three-argument callbacks, (id, start, end). No per-entry value exists for the owner, so the find hit list keeps its own m_colors vector indexed by id. It sizes that vector to the largest id and looks each entry up again after the set has already read it. The entry already carries a rules word, and the rules use only the low byte. That leaves room for a tag of up to 24 bits in the same word, so no extra storage per entry or per slot is needed.

The set side gains an optional tag on AddRange, an optional tags array on AddRanges, a Tag(id) query, and walks that pass a fourth argument when the callback takes one. This file is the test, and it has to exercise each of those paths and compare against the model. So I extend ModelEntry with a tag and fill it wherever the test adds entries.

For single adds, points get no tag; AddPoint takes none, so the model stores 0. Ranges get a random tag drawn from rng() % (kMaxTag + 100). That deliberately includes values past the 24-bit limit. The intended behaviour is that the set keeps an oversized tag at the widest value, so the model stores std::min(tag, kMaxTag). Putting the clamp in the model makes the test pin down that a too-large tag is held at kMaxTag rather than wrapping or spilling into the rules bits. I should confirm that the Word helper really clamps and doesn't just mask.

For batches, the point path stays tagless. The range path splits on a coin flip: one half passes a tags array of small random values, and the other passes no array, which must mean every tag is 0. The tags vector starts zero-filled, so the model can take tags[i] in every case. Both halves matter. AddRanges inserts the part of a batch that lands among existing entries one by one, and hands the tail after every entry to AppendSorted with the tags pointer offset by head. An off-by-head mistake there would show up as wrong tags only on the appended part.

In Check, the ForEach callback takes the four-argument form, records the tag per id, and compares it with the model for every live entry. The ForEachIn callback also takes the tag and checks it against the model. That proves the window walk hands it over too, not only the full walk.

There is also a subtler contract: an id keeps its tag after an edit removed its range. So I probe one random id per check through Tag() and expect the model's tag if the slot is used, dead or alive, and 0 otherwise. A released id should read as 0, matching "0 for an unknown id". This relies on Tag reading the slot's word rather than the entry, which the slot layout comment suggests. I'll still look at it when reviewing the set's implementation. The probe uses rng() % model.size(), so Check must never run with an empty model. That is probably already true, but I should verify it before relying on it.